When a script is piped into the CLI, commands that arrive while a page's thumbnails are still downloading are not run in their turn. A command given during the download waits, and a later one replaces it, so in "search one, search two, search three" only "one" and "three" reach the server. Scripts silently lose steps such as next, prev or a second search. Every command in a script should run, in the order given, even when thumbnail downloads are slow. quit should still leave at once, but only after the commands before it have run.

Today the CLI keeps at most one pending command while the list is Busy, and each new one overwrites it. The test for this behaviour pins the result: with three searches, only two requests go out and the second is for "three". The quit test relies on it too: "search one, search two, quit" sends a single request, because "two" is still pending when quit arrives. This made sense while a stop could not cut a download short and only re-armed its request. The list and download work now aborts the download in flight and spends the stop once the run ends, so waiting for each command's turn is no longer costly, and dropping commands is plainly wrong for a script.

So I replace the single pending slot with an ordered queue. Each command runs once the running fetch has been stopped and the list can be reset, instead of the newest command overwriting the previous one. Collapsing to the last command is the shortcut the current code suggests, but it is exactly what loses steps. quit must still end at once. The lines before it run, though, so the quit test now expects two searches and a looser bound of two seconds, and the list may still be Busy when Run returns.

The new CLI test mixes searches, paging and display: "search one, next, display 30, search three, prev". It expects four requests in order. The first two are for "one" with display=10 and start=1; the comment notes next works from a display of 0 there. The last two are for "three" with display=30 and start=1. It also expects searchesShown of 4, nothing on err, and the list not Busy at the end. This test no longer sets the json option.